When no printer is set up, the Fill From List dialog greys out the print choice but never says why. Users are left guessing. The dialog should state plainly that no printer is set up on this computer, and it should hide the copies control, which has no use in that case.

Today FillFromListDialog receives canPrint. When it is false, the print radio is disabled and the pages option is chosen, but nothing on screen explains the greyed-out button. I plan to add a label member, m_noPrinterLabel, that is created only when there is no printer. Its object name is "noPrinterLabel" so tests can find it, and its text is "No printer is set up on this computer". In the same case I hide m_copiesSpin. A tooltip on the disabled radio would be cheaper, but a visible label explains the state without the user having to hover. I will also update the constructor comment to describe this.

The test that opens the dialog with no printer should check that the label exists and has that exact text, and that the copies spin is hidden. It should still check that the print radio is disabled and that pages is chosen. Those tests now switch printer presence through a fixture helper, setPrinterPresent, instead of calling m_form->setPrinterAvailable. I still need to check that the helper exists. When a printer is present, the label should stay null.